When Help > "Manual" finds Pelvanor_eng.pdf in the program folder but no PDF viewer opens it, nothing happens. The user gets no feedback at all. They should be told where the manual file lives, so they can open it themselves.

Today Context1Click builds the manual path and hands it either to the injectable OpenDocument hook or to QDesktopServices::openUrl. Whatever either returns is thrown away, and a comment even calls failure silent. On a machine without a PDF reader, the menu item looks dead. Both openers already report success as a bool, so I can keep the result and, when it is false, show a message naming the path. I'll take the message text from ManualNotOpenedMessage(path), so the wording can be tested apart from the dialog. The message goes through the existing ShowMessage hook when it is set, and otherwise through QMessageBox::information on form_. That matches how the "File not found" case probably reports today.

The declaration comment needs a note for the new case. The SmallWindows test should stub OpenDocument to return false, click again, and check that exactly one more message arrives and that it contains the full manual path. Success must still produce no extra message.